TargetReporter's seconds() and counter() each repeat the same lookup of a named run in m_runs and the same not-found handling. Both should keep returning NaN when a filter has left a benchmark out. Each lookup should be written once, so the two readings cannot drift apart.

Today seconds() calls m_runs.find(name), returns std::nan("") when the name is missing, and otherwise divides GetAdjustedRealTime() by the time unit's multiplier. counter() does the same find and the same NaN return, then looks up counterName in the run's counters. The missing-run case is real, because a benchmark filter can leave a benchmark out of the results. Each new kind of reading would copy that check again. Nothing is broken, but the duplication invites one copy to get the missing case wrong.

I'll add a private const helper, declared in the header, that returns a pointer to the named run, or null when there is none. A pointer suits this better than an optional copy or throwing. The runs live in m_runs for the reporter's lifetime, so a pointer into the map stays valid, and null maps straight onto the NaN the callers already return. Both callers then only test for null. Behaviour should not change: a test should still see NaN for an absent run, NaN for an absent counter, and the same seconds values as before.